The Windows code has several private copies of the same helpers. One converts UTF-8 paths to wide strings, one converts back, and one turns a Win32 error code into readable text. The Windows output-file code, the process helpers and the loopback socket code each carry their own version, and the versions behave a little differently. I want one shared implementation that all Windows callers use. Error messages and path handling should then match everywhere, and a later fix only has to be made once.

In the Windows output-file code, the local `Wide` builds a `std::filesystem::path` from a `u8string` to get the wide form. `LastErrorText` uses `std::system_category().message(GetLastError())`, trims trailing "\r\n." and lowercases the result. The process helpers do the same jobs in a different way. They use `MultiByteToWideChar` and `WideCharToMultiByte` directly, and their error text comes from `FormatMessageW`, with a fallback to "winapi error #N". The loopback socket code has a third copy of the `FormatMessageW` path with its own "winsock error N" fallback. These copies can drift apart.

I'm moving all of this into one shared core header, core/wintext.h, under the `core::win` namespace: `Wide`, `Narrow` taking a `wstring_view`, and `ErrorText(unsigned long)`. In this file I drop the anonymous-namespace `Wide`. The destructor's `_wunlink`, `Create` and `MoveTo` then call `win::Wide`. `LastErrorText` becomes `LowerErrorText(win::ErrorText(GetLastError()))`, so the lowercasing stays local. `<filesystem>` and `core/strings.h` are no longer needed here. `TrimRight` was probably the only thing used from `core/strings.h`, but that still needs a check. I'm also adding `<algorithm>` to the includes.

The shared `ErrorText` needs to trim trailing newlines and periods the way the old copies did, because callers put the text inside larger messages. I have to decide what it returns when `FormatMessageW` produces nothing. The old fallback strings differed between callers, so those exact strings may change. The new file-operation code in core also uses `win::ErrorText` and `win::Wide`, so the header must build without depending on anything from executil.

A test should pin down that a non-ASCII UTF-8 path round-trips through `Wide` and `Narrow`. It should also check that `ErrorText` for a known code such as `ERROR_FILE_NOT_FOUND` has no trailing "\r\n." and is never empty. Finally, a failed `MoveTo` should still report "rename <from> <to>: <text>" with the text in lowercase.